The place table can give only one chosen row for a code. The new validity data, however, needs every row that carries a given code, since the same code can belong to several rows: an old name, another province, a different letter. Callers need a fast way to list all of those rows in table order for codes of the usual form, one capital and three digits.

Today `RigaPerCodice` reads `m_codiciDiretti`, a direct table over codes "A000" to "Z999" that holds one preferred row per code and is built only when `m_codici.SoloMaiuscole()` holds. Otherwise it falls back to a binary search of the index. Nothing lists every row of a code. The validity checks need that list, probably through something like `RigheDelCodice`, to tell which row was in force on a given day. I am adding a CSR-style layout built alongside `m_codiciDiretti`: `m_inizioCodice` has one more entry than there are codes and stores offsets, and `m_righePerCodice` stores the row numbers. I fill it with a counting pass over `m_righe`, a prefix sum, and a second pass that places each row, so the rows of each code stay in table order. This avoids a vector per code and any sorting.

`RigheConCodice` returns nullopt when the table was not built (a code with a small letter) or when the code is not in direct form. In either case the caller searches the index. A code in direct form that no row has gives an empty span, not nullopt. The fuzzer should check that every row appears in the span returned for its own code.